The picture box's right-click menu should show its entries, and the keyboard shortcut for each, in the interface's language, Chinese, whatever language the system runs in. The expected entries are rotate right, rotate left, flip horizontally, restore, then a separator, then paste picture and copy avatar. Rotate right, rotate left, flip, paste and copy each show their key beside them. Nothing currently checks this, so a wrong label, a missing key or a reordered entry can slip by unnoticed. The exact contents and order of the menu should be pinned down.

The picture box opens its context menu on WM_CONTEXTMENU. A popup menu runs its own modal loop, so a SendMessageW of that message from the test does not return until the menu closes. To look at the menu while it is open, I set a thread timer with SetTimer and no window before sending. Timer callbacks for this thread still fire inside the menu's loop. The callback looks for the popup window class "#32768". If it is not yet visible, the callback simply waits for the next tick. Once it is visible, it kills the timer, gets the HMENU through MN_GETHMENU, reads each entry's string by position, and calls EndMenu so the send returns.

Reading the strings this way gets what the user actually sees, including the tab-separated key text. Checking resource tables or checking for command IDs would miss a label that has not been translated or a key that is missing. The separator reads back as an empty string, so the expected list has an empty entry between "还原" and "粘贴图片". The 64-character buffer is plenty for these labels. I kill the timer again after the send in case the menu never showed. If that happens, the entries stay empty and the comparison fails instead of the test hanging forever. The point I use is 40,40 in client coordinates, converted to screen coordinates.

The test pins the full ordered list: the Chinese labels, "\t" before each key, and Ctrl+R, Ctrl+Shift+R, Ctrl+M, Ctrl+V and Ctrl+C. The menu code itself probably needs a look to confirm it loads these strings regardless of the system language.